In the firmware upgrade window, the red bold device-name label in the toolbar cuts off long names. A name can be as long as 54 characters. The full name should be readable, wrapping onto a second line instead of being truncated, so users can confirm which device they are flashing.

The constructor of TFirmWareUG builds DevLabel as a centered label with a minimum width of 220 and a red, bold style set through a stylesheet. It has no word wrap and no height hint, so it stays on one line. Inside the toolbar, a device name of up to 54 characters gets clipped. Turning on word wrap alone is not enough, because the toolbar can still give the label only one line of height. I therefore also set a minimum height of two lines. I compute it with QFontMetrics on a copy of the label's font with bold turned on, since the stylesheet's bold weight probably isn't reflected in font() at construction time. Two line spacings, plus twice frameWidth, plus a couple of pixels of slack, should keep the second line from clipping.

I prefer this to widening the label or eliding the text: widening crowds the buttons, and eliding hides the very part of the name that tells devices apart. Word wrap only breaks at spaces, so a 54-character name with no spaces could still overflow. That is worth checking against real device names. A test should set a 54-character name and confirm that both lines are fully visible at the 220 minimum width. It should also confirm that short names stay centered and that the toolbar doesn't jump in height when the name changes.